The front-end tests only exercise a few kinds of control. There is no test form that uses check boxes, option buttons grouped inside a frame, list views with columns and sub-items, labels or picture boxes. As a result, nothing verifies that these controls show up as the right Qt widgets, keep the model and the widget in agreement, and fire Click and DblClick handlers in the right order. A test form is needed that uses these controls the way application code would. A test can then drive real widget interactions against it and check the resulting event trace.

The file holds small forms built on the forms model for the front-end tests. The last one ends with Command7, a command button. Every existing form sticks to buttons and similar controls, so CheckBox, OptionButton, Frame, ListView, Label and PictureBox have no form that drives them. I am adding a SettingsForm that takes the application and a trace vector by reference, following the same pattern as the others. Each control is declared as a member with its name, and the constructor sets captions, positions in twips, and handlers.

The layout is chosen so the test can check each mapping. Both option buttons get SetContainer(Frame1), so the test can assert that the radio button's parent is the frame's group box, and clicking one then the other should leave only Option2 set. The list view gets two columns, the second right-aligned with lvwColumnRight, and two rows with sub-items. The test can then read the header text and the second row's cell. Its Click handler logs SelectedItem(). The test expects item 2 after clicking the second row, so the model is one-based. The check box logs Value() so the trace shows that the model state is already updated when Click fires. The label gets both Click and DblClick, because a press, release, double-click, release sequence should give exactly one of each. The picture box has no handler. It only needs to exist and be placed.

The test should pin down the exact trace order: "Check1_Click 1", then the two option clicks, then "ListView1_Click 2", "Label1_Click" and "Label1_DblClick". It should also check that widget state (check state, isChecked, row selection) matches the model. The Qt front end probably needs a look for each control to make this hold.